The input-reading commands (analyse, validate, dump, roundtrip, upload) accept any path. Given "-", a FIFO or a device, they either block on the open or read something that is not an EDID file. For "-" or for a path that is not a regular file, each should stop at once with a clear message naming the command, the path and the reason. A missing file should still get the usual open failure.

Today ReadFreshRecord simply calls ReadEdidFile. In the old reader, the only check before fopen was whether the path is a directory. A FIFO therefore hangs the open, a device gets read, and "-" is taken as a file name, which looks like a request for stdin that never comes. The low-level readers are already being changed to refuse non-regular files. That alone gives only the generic kOpenFailMessage, though, with no word on why. So I want a command-level helper in this file that takes the Command and the CommandContext. It stats the path, maps the mode to a reason (directory, FIFO, device, or just "not a regular file"), and writes "redaviv-cli NAME: PATH: reason" to context.err. For "-" it suggests ./- for a file that really is named -.

A path that stat cannot see returns true, so a missing file still reaches the normal open failure. stat follows symlinks, so a link to a regular file passes. The callers in analyse, validate and dump have to keep their per-file error output after a refusal. Roundtrip has to fail before the session starts, and upload before the port opens, so a refused file does not hold the device. Tests should cover "-", a directory, a FIFO that returns without blocking, a device, a missing file, and the exact stderr text.